The long-log fixture used by the one-pass open tests writes extra tags rows, ids 1500 to 3199 in each round. These exist only so the open can look ahead at the keys its row table probes. That look-ahead no longer needs exercising, so the extra rows just make the fixture bigger and slower. Trim the tags workload to match the users workload, and update the fixture's comment to match.

Right now `long_log_image` fills users and tags together for ids 0 through 1499 in each round. It then runs a second loop that inserts tags alone for ids 1500 through 3199. The doc comment says the extra tags rows are there so the open has enough keys to look ahead at what its row table probes. That purpose has probably gone away, since the one-pass open apparently no longer needs a deep look-ahead to be exercised. The second loop now only makes the image bigger and every test that builds it slower.

I'll fold tags back into the first loop, so each round inserts a user and a tag for the same ids, and drop the sentence in the comment about look-ahead. The image must still be past the one-pass threshold. It also still has to cover replaces, deletes, transactions and the schema version. I should check that dropping about 1700 tag rows per round doesn't push it under that threshold. Any assertions elsewhere that depend on tag ids at or above 1500 also need a look. The tests should still compare the one-pass open with the ordinary open of the same bytes.